The route command tests check refusals in several different ways. Some assert that the result root is null and that the error list matches. Some check only the error list. One compares the stored "routes" section before and after. The same kind of check is written out by hand in many places. This makes it easy for a refusal to quietly return a value or change state without any test noticing. I want every route refusal checked the same way the other command suites now check theirs, and I want the tests to read as plainly as "this command is refused with this message."

Today the route tests repeat the refusal pattern by hand. HostRefusesWhatItCannotRoute builds a local Case struct, runs each command, checks that result.root is null and that result.errors equals the one message, and compares Section("routes") before and after the loop. DefaultRouteRemovalWithAnotherGatewayIsRefused and HostControlFailureBecomesTheMessage repeat the root-and-errors pair inline. Other tests check only .errors: TypeSelectsSystemRoutesOfTheDefaultNetstackOnly, the IPv6 round trip's wrong-gateway remove, and all three commands in RemoveSwitchesTheNetstackBeforeReadingForIpv4AfterForIpv6. In those tests a command could produce output alongside its error and still pass.

The ENS, standard switch and interface settings suites are moving to one shared ExpectRefused(command, message) check in the common fixture. The route file should use it too, so a refusal means one thing everywhere. I could keep the local Case struct and add the missing root checks by hand, but that keeps the duplication that caused the drift in the first place. In the big table-driven test I am replacing the struct with a vector of string pairs and a structured binding, as the ENS file does with its cases array.

The main thing I must confirm before dropping the explicit Section("routes") before/after comparison is what ExpectRefused actually asserts. The ENS suite's per-section snapshot and the switch suite's StoredSwitch lookups disappear in the same move. That suggests the shared helper checks that stored state is unchanged, but I need to read its body. If it compares only root and errors, the route test loses coverage and I should keep the snapshot.

For the IPv4 default-route refusal I am keeping the follow-up check that Table()["ipv4Gateway"] is still "10.0.0.1". It states the specific fact the test is named for, whatever else the helper verifies.

A few cases get stricter. The list refusals ("-t user" and "-t system -N travex") previously checked only errors. Now they must also come back with no root. The same applies to the IPv6 list failure under the injected GetCurrentIpv6LumexRoutes fault and to the netstack-switch ordering test. That test depends on which message surfaces for each command: "netstack is busy" for IPv4 with a non-address gateway, "Invalid IPv6 address: 'gateway'" for IPv6, and "netstack is busy" again for IPv6 with fe80::1. Those messages stay exactly as they are. The helper only adds the null-root (and probably unchanged-state) requirement. If any of these paths returns a partial result with its error, the stricter check will expose it, and that is a real finding rather than something to loosen.

After the change, each refused route command should fail with exactly the one listed message and no output. Tests still to be written that need stored state compared should rely on the helper if it covers that, or assert it explicitly. The expected message strings are left unchanged, so any failure after this change points at the stricter checks, not at altered expectations.